When the log panel's "open log file" action finds no desktop application to open the log, nothing happens and the user gets no feedback. Instead, the user should be shown the file's path, so they can open it by hand.

Right now LogPanel::open_log_file calls QDesktopServices::openUrl on the absolute path and ignores the result. The comment even says a failed start shows nothing. On a desktop with no handler for the file type, the click silently does nothing. I want a shared helper that tries the open and, if it fails, shows a warning carrying the path. That is better than checking openUrl's return value inline here, because other panels probably open files the same way and should behave alike. Also, a small opener hook lets tests stand in for the desktop, and QDesktopServices::setUrlHandler with a recorder object cannot easily simulate a failed open.

The tests stop using UrlRecorder and instead install an opener through set_opener_for_tests, clearing it in cleanupTestCase. The test pins down three things. A successful open records the file URL and raises no dialog. A failing open yields exactly one Warning whose detail is the native-separator path. With no log, the opener is not called at all.